When a MariaDB BIGINT UNSIGNED column is copied into a newly proposed table, the largest values do not survive. This holds for MariaDB, PostgreSQL and SQLite targets alike. The proposed column should hold every unsigned value, so a copied table keeps all of its data.

The test list still marks "u64" from MariaDB as refused under the README for every target table. That stays right only for an existing table, where the column is fixed in advance. The cause is in the driver. It reports BIGINT UNSIGNED as plain SQL_BIGINT with 19 digits, which is one digit short of the largest value's 20, and the type search ignores sign. The result is that a signed BIGINT gets picked, and the largest values fail. To fix this, the column and the type info need an unsigned flag. Digits should be raised to the unsigned width, and the search should only accept an unsigned type of the same SQL type, or else a wider one. A signed column must not land in an unsigned type.

A direct end-to-end test should cover the MariaDB, PostgreSQL and SQLite targets with a proposed table, checking that "u64" transfers. It should need both servers running. The README refusal should then be narrowed to existing tables. Separately, the unit tests for type choice should cover each target's mapping: BIGINT UNSIGNED, numeric(20, 0), and varchar(20) on SQLite.